Saving the initial settings form, or a drawing settings section, currently overwrites the running installation's window and text colours with whatever now sits in the INI file. The saving code is meant to write settings and report back what got stored. It should not reach into the installation state that the rest of the program reads. After a save, the form itself should carry back the colours as stored, while the installation keeps the colours it started with. The same principle applies to resolving the NC table file: the lookup should hand back a path and leave the installation for start-up to update. This matters because other code relies on the installation staying stable once start-up is done.

Today ReadColours takes the Installation by non-const reference. It resets windowColour to 220,220,220 and textColour to 0,0,0, then reads each over from the program INI. SaveInitialSettings calls it after writing and re-reading the placement, and SaveDrawingSettings calls it after writing. A save therefore silently changes the colours the whole program runs with. SetNcTableFile has the same shape: it writes inst.ncTableFile directly. I want the reading side to be pure. ReadColours will take a const Installation and return a small struct holding window and text colours, with the defaults as member initialisers. SetupProgram copies the two colours into the installation at start-up. The save functions put the returned struct into form.storedColours. SetNcTableFile becomes const on the installation and fills an out path only on success. The callers, which are the tests and probably start-up, pass inst.ncTableFile explicitly.

I could have kept ReadColours mutating and had the save functions snapshot and restore the colours afterwards. That keeps the side effect hidden, and any new caller would repeat the mistake. Returning a value makes the dependency visible in the signature. A const Installation also means the compiler enforces it. For SetNcTableFile, an out parameter matches the neighbouring GetTableFile and GetFolderPath. It also keeps the rule that the path is left untouched on failure. On the error paths I call the local variable "found" so it doesn't clash with the new parameter.

In the initial settings test, the save should report window 255,0,0 and text 0,0,0 in form.storedColours. I then record the installation and change the text colour field to "1,2,3". A second save should return 0 and show 1,2,3 in storedColours, while the installation's windowColour and textColour stay equal to the recorded values. The drawing settings test should check that storedColours.window is 10,20,30 while inst.windowColour is still 220,220,220. Every SetNcTableFile call in the tests needs the third argument. I'm also rewrapping two long statements in the program chooser test to fit the line length.